Editing a field occurrence through the subfield worksheet rearranges the occurrence even when only one value is changed. Subfields come back in worksheet row order rather than the order they had. Subfields that no row shows are pushed to the end. Values the user never touched are rewritten. Clearing every row also throws away subfields the worksheet does not show at all. The rebuilt occurrence should keep every subfield where it stood and untouched ones exactly as written. A changed value should be replaced in place and an emptied one dropped. Only genuinely new subfields should be added, at the end.

BuildOccurrence first compares the edited rows with OccurrenceRowValues for the original. If they match, it returns the original untouched. If every row is empty, it returns an empty string. Otherwise it splits the original and works out which part each row claims. It then writes the introduction (the row's value if there is an introduction row, else the split introduction), then one "^code value" per non-empty row in row order, then the raw text of the unclaimed parts. So one edit reorders the whole occurrence and normalises every claimed subfield into "^" plus code plus the shown value. The all-empty shortcut also discards the unclaimed parts, which the user could not even see.

I want to walk the original parts in their own order instead of walking the rows. To do that I invert the claimed vector into a part-to-row map. For each part, there are three cases. If no row claims it, or its row still equals what that row was shown, I emit part.Raw unchanged. If the row was changed to something non-empty, I emit "^" plus the part's own code plus the new value in that position. If the row was emptied, I emit nothing. Comparing against the shown value, not the raw text, is what keeps untouched subfields byte-for-byte. After the parts come the rows that claim nothing, have a code and are not empty, in row order with the first character of the row code. These are the subfields the original lacked. The introduction handling stays as before, and so does the early return when nothing changed.

With the parts walked this way, the all-empty special case has to go. Emptying every row should only remove the claimed parts and keep the rest, and the loop already does that. If claimedParts ever gave two rows the same part, the map would keep the later row. I assume it doesn't, but that needs a look. PrepareSubfields in the form is also being reworked so each opening shows defaults or the occurrence's own values. That probably matters here, because the "shown" comparison only means something if the rows start from the occurrence.

Tests should pin down several cases. Editing one middle subfield keeps its neighbours' order and raw text. An unclaimed subfield between claimed ones stays in place. Clearing all rows leaves the unclaimed parts. Clearing one row drops only that part. A new row's value is appended after the existing parts. An unchanged worksheet still returns the original.